Every language's rule matcher turns a tree-sitter node kind string into its own small enum through a hand-written chain of if statements with or-ed string comparisons. This covers C++, Python, Bash, PowerShell, JavaScript and Rust. The chains are long and repetitive. Checking which grammar kinds map to which category means reading branch logic instead of a list, and adding a kind means editing a compound condition. Please make each language's kind mapping a flat, declarative list of name and category pairs. Behaviour must stay exactly the same, including the fallback to Other for unlisted kinds.

Today cpp_kind_named takes a kind string and walks a series of ifs. Some branches join several names with ||, such as class_specifier, struct_specifier and namespace_definition all mapping to ClassLike. The function returns CppKind::Other when nothing matches. match_cpp_rule passes the function as a template argument to kind_named_by and switches on the result. The other language files repeat the same shape with their own enums. The problem is purely one of form: the mapping is data, but it is written as control flow.

My plan is to replace each function with a constexpr array of KindName<Enum> entries, one per kind string. I then make kind_named_by accept the array as its template argument and scan it, returning Other on a miss. A helper that builds the function from the table would still leave a function per language for no gain. A std::map or unordered_map brings runtime construction and no real speed-up for about a dozen entries. The table also lets one kind string map to one category per row, so the || grouping disappears.

The main edge case is the fallback. An unknown kind must still yield Other, so every enum used this way needs a member named Other, and kind_named_by probably relies on that. Duplicate names would silently resolve to whichever entry comes first, so I keep each name unique. kind_named_by and KindName live in shared code, and I still need to look at how kind_named_by reads the node's kind and whether it already filters unnamed nodes. Tests should confirm that each listed kind maps to the expected category. They should also confirm that an unlisted kind such as a plain expression maps to Other, and that symbol extraction output is unchanged across all languages.